The main window's tests build their own menu window just to fire the remove commands. So they never exercise the menu the window actually uses, and they tie the tests to the menu's constructor. The tests should drive the same hidden menu the main window shows from its toolbar. That keeps the test coverage honest if the menu's setup changes.

Right now frmMain::imgToolbar_Click lazily creates m_menu with new frmMenu(this) when case 1 is hit, then pops its menuRemove at the cursor. The tests in removeSelected and removeAll do something different. They construct a separate frmMenu on the stack with the window as parent and call menuRemoveSelected_Click and menuRemoveAll_Click on it. I want frmMenu to stop reaching back into frmMain. Instead, frmMain should hand it two callbacks: one to set txtAction's text to a word, and one to clear m_files and show picText. Once that happens, the tests can no longer build a menu from just the window pointer, and they would bypass the actual wiring anyway.

So I'm moving the lazy creation into a public frmMain::menu() that builds the menu with those callbacks on first use. imgToolbar_Click will call it, and the tests will go through w->menu(). I'm using an accessor rather than having the tests pass their own callbacks, because that way they check the real wiring. The frmMenu header, its click handlers and any other caller of the old constructor still need updating to match. The menu is no longer parented to this, so I'll have to check who deletes m_menu, probably frmMain's destructor. The tests still need to cover both paths: removeSelected ending with the list empty and picText visible, and removeAll emptying both the model and the view.